In the shift journal's entry editor, the amount sometimes disagrees with the price. When the rate factors give a fifth decimal, for example a base price of 0.1235 in overtime (shift 4), the price shows and is written with four decimals, 0.1852. The amount, however, is still worked out from the unrounded 0.18525. The same happens when changing a row whose stored price has five decimals. When changing an entry, the base price box keeps a value that belongs to another entry. On a database that reads dates month first, entries get wrong dates.

At present `EntryPrice::finalPrice` applies the day-off and shift factors (1.2, or 1.5 for shift 4) and returns the raw product. The editor keeps that as `cena` and shows it through `EntryPrice::shown`, which displays four decimals. Saving writes the price with four decimals too, since `SqlText::price` is what the stored value is checked against. With a base of 0.1235 in overtime, the editor shows 0.1852 but multiplies 1000 by 0.18525 for Edit9. The row ends up with kol_vo × cena = 185.2, while the screen showed a different amount. `prepareChange` has the same gap: it takes `cena` straight from the row with `toDouble()`, so a stored 0.18525 yields an amount that no save would reproduce.

I want `cena` to be the price as it will be written. One option is to round only inside `shown`, but then the amount would still come from the unrounded value. Another is to recompute the amount from the text in Edit7, which makes the arithmetic depend on locale formatting. Returning `SqlText::round4(price)` from `finalPrice` fixes it at the source, so every caller gets the written price. In `prepareChange` I apply `SqlText::round4` to the stored value before showing it and computing the amount. Both cases in the test expect 0,1852 and 185,2, and the saved row must hold 0.1852 with kol_vo × cena equal to 185.2. The test pins these numbers, including the half-way 0.18525 case, so I don't have to argue the tie-breaking myself.

The base price box, Edit8, is the second problem. `prepareChange` sets Edit7 and Edit9 but leaves Edit8 alone, so whatever the previous entry put there stays on screen. The base price is only known once an operation is chosen, so clearing Edit8 in `prepareChange` is the honest state. The existing change test will put "0,6" into Edit8 first and then check that the box is empty after opening the row.

The third problem is dates. Statement texts carry dates day first, like '07.03.2024'. `duplicateCountSql` wraps its date in `to_date(..., 'DD.MM.YYYY')`, but the other statements probably rely on the server's datestyle. A database copied or restored without its own settings reads them month first. I could wrap every date literal in `to_date`, but that touches every statement and is easy to miss in the next one. Instead, `DataModule::connectTo` will issue `set datestyle = 'ISO, DMY'` on the session once the connection opens, so the data module states the assumption itself.

While in `EntryStore` I'll fold the two `duplicateCountSql` overloads into one private helper that takes the "not itself" condition as text: empty for a new entry, " and id<>N" for a change. The two copies of the statement stay identical that way. This needs a declaration in the header and `<QSqlQuery>` in the data module.

For tests, the amount test has a data-driven pair. One row chooses the operation in overtime with a base of 0.1235. The other changes a row whose stored cena has five decimals. Each checks Edit7 and Edit9 after `recomputePrices` (the changed row also before it), then saves with no messages and checks the stored price and product. The date test switches the test database to 'ISO, MDY' and reconnects, then saves an entry. It checks that vvod is today at midnight, that data is the journal day, and that Smena1 holds one record. A scope guard puts the database back to DMY and reconnects, so later tests are unaffected.